The simulator has no way to show where a run's time goes across its processing stages. Writing output files is part of that picture. Time spent in the raw byte-write helper and in the stale-file removal helper should be counted as file I/O, not folded into whatever stage called them.

Across the codebase I am adding per-stage scopes, such as generation, encoding, mapping, OFDM, FFT, estimation, equalisation, de-rate-matching, decoding and file I/O. The text-line writer in the header and the sample-file reader already get a kFileIo scope. In this file, nrWriteFileBytes opens, writes and closes its output through the detail::OutFile helpers. nrRemoveStaleFile calls lstat and checks the file type before removing. Both touch the filesystem, so both belong to kFileIo. The cleanest place for the scope is at the top of each function, so that every return path, including an early false when outOpen fails or the early return when lstat fails, is still timed by the scope's destructor.

If a caller is already inside another stage, for example encoding dumping a transport block, the I/O time has to land in kFileIo and not be counted twice. How nested scopes behave is decided in the stage profiler, which I still need to check. A test should confirm that a write or remove attributes time to kFileIo and leaves the enclosing stage's total without it.